Editor windows fall out of step with their document. Records added or deleted, field formats changed, and the catalog refusing a selection are not all reflected in each window. A clone window also fails to mirror the first window. Every window should stay consistent with the shared document.

Today prepare() registers one inline observer, for DatafileDocument::RevertedDatafileWindow. It ends editing, clears the current record, resets the catalog, reloads the status bar and reloads the record. Other document events have no handler in the controller, and the header is already crowded. I'll move document observation into a separate EditorDocumentObserver that the controller owns, and have prepare() call observe(). It will handle add, delete, field-format change, revert and the empty-selection alert. The catch for clones is that they share the catalog. Instead of changing it, a clone should follow the first window.

For that I'll add followFirstWindow(), which windowDidBecomeMain() can also use. It does nothing if the document has no window controllers. Otherwise it updates text editability and commits the first window's record only when that window is a different controller, so it never commits into itself. Then it reloads tables and the current record. A public setupTables() lets the observer rebuild columns, and it guards against a missing table controller. A test should probably check that a clone stays in step after records change in the first window.